Opening a large plain-text haplotype table is slower and uses more memory than it should. After the first bytes have been sniffed, the rest of the file is read into a separate buffer and then appended, so the whole file is copied again and briefly held twice. Each empty cell also goes through the text budget checks. Large text tables should load with one pass over the bytes and no extra full-size buffer, and the 1 GB limit and its error should stay as they are.

Today readRest calls read with kMaxFileBytes + 1, throws when the result is larger than kMaxFileBytes, and returns a new string. In readFirstSheet, the text branch does bytes += file.readRest(). That builds a second full-size string and then copies it onto the end of the sniffed prefix. For big CSV or tab-separated files this means an extra copy and a peak of roughly twice the file size.

I'll change readRest to take the caller's string and read straight into its tail with ::read. The first resize is to at least 64 KiB past the current size, or to size_ + 1, which is probably the size the file was opened with, so a normal file fits in one allocation. If the buffer fills, it doubles, capped at kMaxFileBytes + 1. EINTR is retried, other errors are reported with strerror, and the string is trimmed to the bytes actually read at EOF. The limit check runs after every read, so a file that grows past its size_ is still caught with the same "larger than 1 GB" message. The call site becomes file.readRest(bytes).

In the sink, I'll skip ReadBudget::checkCellText and countText when the text is empty. An empty text probably can't break either limit, so this should only remove work. countValue still runs for every cell.

Tests should cover:
- a text file larger than the initial guess, whose content still matches byte for byte;
- a file with nothing after the sniffed prefix;
- the over-limit error text staying the same;
- the budget counts for tables with many empty cells being unchanged.